The path fields in our stored records (CAD file info, component and instance info, AMI drawing info, and the analytics record and model status) are plain filesystem paths. That means their text form, their equality and their emptiness all follow the platform's path rules, not the exact string we wrote into the record. Those paths are table keys, get printed back into record files, and get compared across runs. I want every path in these records to hold exactly the recorded string and compare by it, with nil still meaning empty. Real file operations should keep working.

Right now cad_fileinfo::path, models_3d, drawing, component_info::filename, instance_info::sourcepath, the ami_drawing_info paths and the analytics record_status/model_status paths are all std::filesystem::path. The printer writes v.native() and the parser fills a path, so what lands in a record is the platform's native form. Equality on these structs is defaulted, so it uses path comparison, not string comparison. Meanwhile the file table and drawing_queue are keyed by the string form, so the key and the stored field can probably disagree. What I want is a dedicated record_path value that keeps the recorded text exactly, so round-trips and comparisons are deterministic. Adding more string normalisation at each call site would scatter the rule; one type puts it in one place.

So I swap the field types, re-specialise text_value and text_print for record_path, and keep the existing behaviour there. Nil parses to an empty value, an empty value prints as nil, and a string containing "//" is still refused by the printer and left to the host. Where code really touches the filesystem, such as std::filesystem::exists in cad_fileinfo_consistent_p or make_relative_path in the staging report, I go through a path() accessor. Loops over associated_drawings use string() for the queue lookups. The report's namestring gets an overload that returns the string directly. make_cad_fileinfo can keep taking a filesystem path. make_instance_info's sourcepath parameter changes type.

record_path has to be constructible from string literals, because tests build models_3d as {"top", "models/T.sda"}. It also needs == so the defaulted struct equality still compiles. Tests should pin down that a crash-recovered TOC reads models_3d back equal to what was written, and that empty paths round-trip as nil.